Areas, settings and the tosser flag today live in process-wide globals such as UserName, Areas and TossingFlagFile. That lets tests leak state into one another and prevents two independent setups from existing side by side. Each area should belong to an explicit owning session, and the conversation-tree tests need to follow suit.

Right now a TArea is built from just a tag, a description and a base spec, and whatever it needs beyond that comes from globals. Those include the settings set up by InitSettings, the shared Areas list and the tossing flag path. In the conversation-tree tests, the TreeArea helper and the ReadingMarksTheCurrentLetter test both construct areas that way. Once the TArea constructor takes a Session reference as its first argument, these places stop compiling, so each one has to supply an owner.

A Session has to outlive the TArea that holds a reference to it. In TreeArea I declare Owner before Area. Members are initialised in declaration order, so Owner is ready before Area is built, and Tree, which depends on Area, comes after both. In the standalone test I create a local Session just before the area. I also need to include model/Session.h.

None of these tests use settings directly, so no assertions change. The existing expectations about marking letters read are what confirm the behaviour stays the same. The saving, area-form and area-load tests need the same treatment, and their direct uses of globals have to be rewritten to go through the session.